A form placed with SetBounds can end up with its title bar off the screen. Left and Top place the client area, so a form placed near the top or right edge, like the nutrient database window beside the editor, gets its title bar pushed above the work area or off to the side. Then the user cannot grab it to move it. Wherever a program puts a form, its title bar should stay within the screen's work area once the window system has framed it. Callers also need a way to read a form's outer frame rectangle and to place the frame itself, so they can line windows up by their title bars.

Right now TForm::SetBounds stores left_, top_, width_ and height_, calls setGeometry on the widget, arranges the frame and realigns. Nothing ever looks at where the window manager's decoration ends up. The coordinates are client coordinates, so a form given Top 0 has its title bar above the work area. A form given a left near the screen width can stand partly off the right edge. TUSDA::FormShow does exactly this: it sets the editor's Top and a left of Screen().Width() minus kWindowWidth. That puts the database window's client area level with the editor's client area, not its frame, and nothing checks the result against the work area.

The difficulty is timing. Frame margins are only known after the window manager has framed the window. On X11, handle->frameMargins() is zero until then. So any correction has to wait until the window is actually framed. I also cannot read the window's geometry at that point and trust it, because the window manager may have applied its own placement while framing. I'll remember the client rectangle the program last asked for, plus an optional frame corner requested directly. I'll also keep a pending flag. Once the margins are known, I rebuild the frame from those and move it.

For the signal I install an event filter on the native window handle when Show first makes the form visible, and set the pending flag there. An Expose with isExposed() true calls NotifyExposed, which runs the correction if it is still pending. When SetBounds is called on a visible window it tries straight away and leaves the flag set if there is no title bar yet. PlaceFrame does the same for frame coordinates. A top margin of zero or less means the window is not framed yet, so the function returns false and waits for the next exposure.

For the clamp itself I use the work area of the screen at the frame's center, falling back to the primary screen, and skip the move if that area is empty. Horizontally, the frame may start as far left as the area's x minus the left margin. It may reach right until the window ends at the area's right edge, so side borders may stand off the edges. If the window is wider than the area, I use std::max(left, right) so it is kept by its left edge. Vertically, the frame's top stays at or below the area's top and at most the top margin above its bottom, which keeps the whole title bar visible. If the corrected client rectangle equals the current geometry I do nothing, to avoid geometry churn. Otherwise I update the stored bounds as well.

Other files need to change too. FrameRect lets TUSDA match the editor's frame top, and PlaceFrame lets it place by frame instead of by client. The header gets the new members and comments documenting that Left and Top are client coordinates. There is related editor work in the same area: the database window closes with the editor, and enteredRow_ is reset so the next session connects its own line. That probably replaces the tests' manual USDA->Hide() calls with checks that the window is not visible.

Tests should pin down a few things under a framing X11 window manager, which probably needs the x11_frame test helper. A form placed at top 0 or beyond the right edge ends up with its title bar inside the work area. A form placed within the area is not moved. An oversized form is kept by its left edge. The database window's frame top matches the editor's frame top. A placement made before framing is applied when the window is exposed.